The stress tests for the running tool have drifted. They time the flood, the connection loop and each faulty-file load, and print those milliseconds. Nothing checks the times, and they make the logs noisy and different from run to run. Each test also opens and reads or writes its own scratch files, while the other test suites share common helpers for this. One load case depends on an internal input-length limit from the capture code. I want these tests to check only behaviour, to use the shared file helpers, and to stop depending on that limit.

Right now the test times three things with a QElapsedTimer. The first is the 50 MB flood, where clock.elapsed() goes into the qInfo line next to the line count, the longest stall and memory growth. The second is the 500-connection loop, where the elapsed value is logged before the descriptor counts. The third is the faulty-file load, where loadMs is taken around the btnLoadCapture click, the clock is restarted for the select-and-show step, and both figures are printed under the data tag. None of these numbers is compared against anything. They only add wall-clock values to the output, and those values say more about the machine than about the code.

The tests that matter stay as they are. The flood still checks arrivals, continuity and the longest stall, and longestStall is measured through sinceTick, not the clock I am removing. The connection test still compares descriptors before and after and checks resident and heap growth. So I remove only the clocks and trim the qInfo format strings to the values that are still passed. The format strings and the arguments have to match exactly: the flood message keeps %d lines followed by three %lld values, and the connection message keeps two %d descriptor counts followed by two %lld values.

File handling is the second need. The save check opens prompts.fileName with QFile, verifies the open and counts "\r\n" in readAll(). The load check writes content through a scoped QFile and compares the number of bytes written. The shared test support now offers test_files::ReadAll and test_files::WriteFile, and the process-test header already re-exports them with using-declarations. I include support/TestFiles.h and call those two helpers instead. A failed write still fails the test because I wrap the call in QVERIFY. A failed read now probably gives back an empty array, so the line count will not match and the test still fails, only with a less specific message. That seems an acceptable trade.

Third, the data rows for the faulty-file test use kLongestInputLine from capture/InputLimits.h. It is used to reserve space for the 3 MB line and to build a further row, "a line beyond the longest a reader takes", which expects the load to be refused with -1. I drop that include. The reserve becomes (qsizetype{3} << 20) + 64 so it matches the loop bound it serves, and the beyond-limit row goes away. The 3 MB row still expects one loaded line, and the loop still stops at qsizetype{3} << 20, so that case does not change. Whether the refusal of an over-long line should be covered somewhere closer to the capture code still needs a look. This test should not be where that limit is pinned.

The kLoadFailed constant was there for a single comparison, so I inline "Unable to load the file." at that point. The loadedLines < 0 branch stays: the warning still has to be exactly that one message, and the lines and decode table still have to be unchanged. After that branch, and in the success branch, the test still removes the scratch file and calls ExpectStillWorking.

What the tests must still pin down is behaviour only. Lines arrive continuously and without stalls under a flood. No descriptors or memory leak across 500 connections. A saved file has Count() + 1 CRLF line endings. Loaded lines never contain CR or LF, and the list content width stays under 1000000 for the 3 MB line. A failed load leaves the window as it was. Timing figures are no longer part of any of it.